In classroom mode, a student whose position comes from a live source such as gpsd is dropped for good if that source cannot be opened when the bridge starts, for example because gpsd is started after the bridge. The recording ends with an error. A gpsd that restarts partway through a lesson must also not split or lose the student's flight. Wanted: a live source that is not up yet is retried the same way a dropped one is, while a log file that cannot be read stays an error. Both cases need test coverage, including a student flying from a log beside a replayed capture.

Today `recordFromSource` opens the student's source with `openNmeaSource`. If that returns nothing, it reports "X " plus the error and returns 2, so that student records nothing for the rest of the session. The loop after it runs a `StudentFlight` until `stopRequested()`. The "as when it drops" wording I am adding to the comment assumes the loop already copes with a source that goes away mid-flight, but I still need to check how it reopens. The gap is only at the first open, where "not up yet" is treated the same as "broken".

The fix is to split that failure by source kind. A `file:` source that cannot be opened will never become readable by waiting, so it stays an error with status 2. Any other source gets the report with ", trying again: reconnecting" appended, and the loop runs with a null source, relying on whatever reopening the loop already does. I could retry every source, but then a mistyped log path would hang a student forever instead of failing loudly. Adding a separate first-connect retry loop would repeat logic the drop path probably already has. I have to make sure the loop really tolerates starting with no source, not just losing one later.

For the tests, the file uses `freeUdpPort` in three places. I want a free TCP port for gpsfake's `-P`, so I'm generalising it to `freePort` with the socket type defaulting to `SOCK_DGRAM`, which keeps the existing calls unchanged.

The gpsd test must pin down that a restart keeps one flight holding fixes from both runs. gpsd drops what arrives while it probes the device, so each generated log starts with 120 pairs of void RMC/GGA sentences before 30 valid fixes, built with `nmeaSentence` for the checksums. The first log's times run from 12:00:00, and the second starts at second 40, so its later fixes fall in 12:01. I check the single archived `.fixes.gpx` for "T12:00:2" from the first run and "T12:01:0" from after the restart, and I check that the output mentions "reconnecting".

Timing is fragile, so the test sequences everything by observation. It waits for two track lines, then polls the port with a plain connect until the first gpsfake is gone. It starts the second gpsfake, waits for it to listen and waits for it to finish, and only then sends SIGINT. `--idle-end 120` keeps the gap between the two gpsd runs from ending the flight. The test is skipped when gpsfake isn't installed, and gpsfake's output is collected in a log that goes into the failure messages.

I'm also extending the capture-replay test with a student flying from the KSFO hold NMEA log next to the pcap. First it runs the same log alone with `--nmea file:` as a single flight. Then it asserts that the student's track equals that run's `__ORVANDEL.dat`, and that three archived files match the student's name. Both cases take their student from a `file:` source, so they also confirm that the log path still opens normally.